The HTTP/HTTPS service treats each socket read as exactly one request. That is wrong in several ways. A head split across two reads goes unanswered or is answered wrongly. A POST body that arrives after its head is taken for a new request. A head longer than one read gets two answers. When several requests come in one piece, all but the first are lost. Each request needs exactly one answer, in order, however its bytes arrive.

There is a second problem: a peer that never reads its answers can hold a connection open forever. Such a connection should be closed after a bounded time.

Right now `Client::ProcessRequests` reads into a buffer, NUL-terminates it and hands it to `Answer(const char* read)`, one read per request. `Answer` returns only a bool, meaning answered or not. It says nothing about whether the send failed or the listener cut the connection off. The old test even documents this: a second request in the same read is lost, and the tail of a 1500-byte request is taken as another request. The cause is that nothing frames the byte stream into requests.

I want to frame requests from the stream, using the new request_stream header. A request is its head up to the blank line plus the body its Content-Length states. Heads that fill more than one read get reassembled, leftover bytes carry over to the next request, and the body is consumed, not parsed as a head. I considered just growing the read buffer, but that still breaks on pipelined requests or a slow peer, so a real framer is the right fix.

Two cases need a way out. A head that is too long gets `kHeadTooLargeAnswer`, and a Content-Length that cannot be used gets `kBadRequestAnswer`. Both close the connection. `Answer` then returns `kNot`, `kSent`, `kFailed` or `kCutOff`, so the loop knows whether to stop. A new `Send` writes an answer whole and tells the listener it is going out.

The headLimit now covers a whole request, not only its first bytes. `Write` must fail when no byte goes out within the send limit. That limit is passed to the clients as `sendLimitMs` from the listener, and the client implementations probably still need updating.

Tests should cover, over both plain and TLS:
- a split head,
- a body sent after its head,
- a long head,
- three requests in one piece,
- unanswerable junk followed by a real request,
- no extra bytes after each set of answers.